Several test suites start a simulated switch and point DefaultProfile() at it, and they never put it back. Later tests then aim at an agent that has already stopped. Only the counter-monitor tests restore the shared profile, using a helper of their own. Every test that starts its own agent should leave the default profile as it found it.

At the moment the information-page and counter-table tests build a SimAgent, call Start, and assign DefaultProfile() = sim.Profile(1). Nothing restores the previous profile when the test returns, even after an early QVERIFY failure. The counter-monitor file already has a small RAII class that saves DefaultProfile() on construction, starts the agent, points the profile at it, and restores the saved profile in its destructor. That class sits in an anonymous namespace, so other files cannot use it. It also wraps the options in StillSwitch itself, which the other suites do not want.

I am moving the class into the shared test header next to DirectSet and ClickRow, and making it pass the options through unchanged. Callers that need StillSwitch wrap the options themselves, as in OwnSwitch(StillSwitch(options)). I am also deleting copy and assignment, because a copy would restore the profile a second time. Restoring in the destructor covers early returns, since a test that fails QVERIFY2 on Started() still leaves through the destructor. The counter-table suite's static QTemporaryDir probably becomes a member so it is cleaned up with the test object.